When a measurement window's write to the device fails, the operator already gets a message from that window saying the run ended and the level being measured was not recorded. Moments later the connection watchdog gives the device up and shows its own "connection lost" box for the same failure, so the operator is told twice. The watchdog should stay silent in that case. A later, separate loss must still be reported normally.

Today, once g_bTxError is latched, the watchdog tick does three things. It skips the two queries, so no frames go out. It lists the ports again. It shows a single box, and the existing WatchdogAfterWriteFailure test pins that count at 1. The watchdog has no way to know that a window has already reported the failure, because the window's ReportFailure only calls PlatformMessageBox.

I plan to add a shared latch, g_bWriteFailureTold, next to g_bTxError. The window's RunHost::ReportFailure sets it for RunFailure::WriteFailed, and it must do so before the modal box opens, because the watchdog can fire while that box is still up. When the watchdog gives the device up, it checks the latch, skips kConnectionLostText if the latch is set, and clears it either way. ResetSharedState also has to clear it. I prefer a flag over having the window close the port itself, because the watchdog already owns teardown and re-enumeration. The flag only decides whether a message is shown.

One edge case is a latch left over from an earlier connection. If it survived, it would wrongly silence a later, genuine loss. So Connect probably needs to clear it as well; I still need to check where that reset fits best.

The test should loop over three cases: untold, told by a window after the failure, and told before connect. In every case the port must end up closed, no frames are written, the enumerate count goes up each time, and the latch is back at 0. Only in the untold and the before-connect cases is exactly one box expected, and its text must be kConnectionLostText.